The printed report ignores the baseline comparison. When a measurement is compared against a stored baseline, the main window and the graph window show what the comparison found. The report page still prints only the plain profile and the uncertainty note. Anyone reading the paper copy cannot see the baseline curve, which positions were flagged, or what the comparison concluded. The report's graph should carry the same baseline overlay as the on-screen graph, and the notes should state the comparison's verdict. A report made without a baseline should look as it does today.

Today DrawGraph in the report calls DrawProfileGraph and PaintAxisLabels with the record and the error bars only. The frame comes from GraphFrameOf(record, errorBars). In DrawReportPage the notes below the table are a single small-font paragraph, either the ReportUncertaintyKnown or the ReportUncertaintyUnknown catalogue text, written at tableEnd + 25. notesRoom is fixed at 150. The results in ReportContent already carry an optional comparison, and the graph module now has BaselineOverlayOf, plus overlay parameters on DrawProfileGraph and GraphFrameOf. The report is simply the last place that does not pass them on.

For the graph, I build an optional BaselineOverlay when content.results.comparison is set and pass a pointer to it, or nullptr, to both DrawProfileGraph and GraphFrameOf. The frame fed to PaintAxisLabels has to be the same frame the profile was drawn in. GraphFrameOf now widens the y range to include the baseline's values, and without the overlay there the tick numbers would disagree with the curves. I keep the overlay in a std::optional local so the pointer stays valid across both calls, which means including <optional>. I reuse ComparisonSummary instead of writing new wording for the report, so the paper and the status bar say the same thing. On the page it can keep its line breaks, trimmed, rather than being joined onto one line the way the status bar does it.

The notes layout has to grow. The uncertainty paragraph's height is now taken from WrappedText's return value and added to a running notesY. The summary goes 15 below that, in the bold text-size font, in a 40-high box allowing up to 4 lines. Because of this, notesRoom rises from 150 to 300 when a comparison exists, so the table's row height shrinks rather than the summary running into the signature block. Without a comparison, notesRoom stays 150, and the overlay pointer stays null. As far as this file goes, the report should draw as before. The one question left is whether GraphFrameOf with a null overlay really returns the same frame as before.

Tests should pin several things. A report with no comparison should render the same as it does now. A report with a comparison should use the widened frame, so that a baseline lying below every measured value is still inside the axes. The summary text should appear below the uncertainty note without overlapping the signature when there are many positions. I also want to check that WrappedText returns the height it actually used, since the layout now depends on it.